The task card and the wide table row each keep their own copy of the assignee-avatar handling: the people, their photos, the decoded images and the change connections, plus the code to set and release them. The two copies can drift apart. Both should share one piece of avatar bookkeeping that repaints the item when a photo arrives, and the cards and rows should look and behave the same as they do now.

Today the card header holds m_people, m_photos, m_images and m_photoConnections, and declares setPhotos and releasePhotos. The table row has the same fields and functions. In the row's source, a file-local QHash of SharedPhoto, used through takePhoto and givePhoto, shares one PersonPhoto per email. setPhotos takes one photo per person, decodes its bytes into a QImage, and connects photoChanged so the image is refreshed and update() is called. releasePhotos disconnects those connections and gives each photo back. The card probably does the same, maybe with its own copy of the sharing code, which I still need to check.

I'll move all of this into a single AssigneePhotos member. It is built with a callback that calls update(), has set(people), and has size() and isEmpty(). Then both destructors can be defaulted, and avatars() can return m_people.size() directly. set() should do nothing when the list is unchanged, which keeps the old people != m_people check. Once photos are shared across items, the reference count has to stay correct, and the member's destructor must disconnect its connections before the owning item goes away. Tests should check that: a photo is released when its last user goes, a photoChanged signal triggers a repaint, and the avatar count matches the shown people.